The three character screens are still stubs in the task table: TASK_SELECT_CHARACTER_IN, TASK_SELECT_CHARACTER and TASK_CREATE_CHARACTER only run the generic placeholder loop. After the account and server screens, a player cannot get into the character flow. Entering the screen, picking a character and creating one with a typed name should work like the other front-end screens, so the client can advance toward the game login.

Right now the task table sends rows 7, 6 and 8 to task_select_character_in_placeholder, task_select_character_placeholder and task_create_character_placeholder. Those only call placeholder_run with 6, 7 and 8. The real routines now exist under client/charsel: char_select.h holds the select-in and select tasks, and char_create.h holds create. I am repointing the three entries at task_select_character_in, task_select_character and task_create_character, and including both headers. Each row keeps its id, name and the other four numbers. That should keep the transitions the same, with select and create probably still moving on to 10 and falling back to 4 or 6. Because nothing references the three placeholder functions any more, I am deleting them so no stale stubs remain. The other placeholders stay as they are. The create screen's name field needs typing to reach it even when the box is not focused. To support that, route gains a need_focus flag and edit_name_box_input calls it with the flag turned off. A test should check that each of the three ids dispatches to the new routine with unchanged transition values, and that the name box accepts characters without focus.